When game code fails to compile, the runner can only say roughly which object, timeline, script or library code it was in. It cannot point back to the spot in the project where that code is written. That spot might be an action's code field, a code file, an action argument or a variable action's entry in game.json. Authors then have to hunt for the faulty text themselves. The builder should record, for each piece of action code, where it came from in the project. A compile error can then name the file and the entry or argument that holds the bad text.

Right now LoadAction reads an action's code through r.Code. It then turns each argument into text with Fields::ToText, using a location string built from f.Where("arguments") plus the index. That location is used only for error messages while the project is loaded. Nothing is kept once loading is done, so later errors can't be traced back. The reader is getting a site (which resource, action and number the code belongs to), an optional code map, and a NoteCode helper, so this file needs to feed them.

Sources differ by action type. Code is recorded inside r.Code itself. An action with no code of its own, for example a variable action that runs "name = value", gets a note pointing at its entry with argument -1 and inText false. That is because the text being compiled is not the text the author wrote. Each argument gets its own note with its index and the same location string used for ToText, so I compute that string once and use it for both. LoadActions sets r.site.action to the action's index before loading it. For timelines, the moment's time goes into r.site.number before its actions load. The resource kind and index are already set by the section loader.

Watch for ordering. The site must be set before LoadAction runs, and the moment number before LoadActions. When no map is given, NoteCode returns early, so a plain load is unchanged. A test should load a project with a code map and check a few things: an inline code action maps to game.json with its field path, a code_file action maps to that file, an argument maps to its indexed path, and a timeline action carries the moment time as its number.